The rules for finding the user's config home (an absolute $XDG_CONFIG_HOME, else ~/.config) and this executable's own path are written out separately in several places. They should be defined once and shared, so the settings, autorun and single-instance code cannot drift apart.

Today the rules live in three places. SettingsLocation::ConfigHome and a private DefaultConfigHome in the autorun code each check $XDG_CONFIG_HOME and ignore it when it is empty or relative. Beside them, the program's startup has its own ExecutablePath(argv0). That helper canonicalises /proc/self/exe and falls back to argv[0] made absolute, and it feeds TAppInstances. I am moving both lookups into one shared desktop-folders unit. TfrmMain and TAutorun will call its ConfigHome, and TAppInstances will find its own path when constructed with no argument, so startup no longer passes argv[0]. This fallback still needs a look: wherever the shared path lookup lives, it must work before a QApplication exists, or else it has to keep the /proc route.

The window test fixtures also duplicate an environment builder. I will make TWindowFixture derive from TFixture and reuse its Env(now). Tests of the shared config-home lookup should pin down three cases: an absolute $XDG_CONFIG_HOME is used, a relative one is ignored, and an unset one gives the home path plus "/.config".